A colour (chromatic) picture should work when the panel uses measured wavefronts. With the OPD checkbox on, the blue, green and red OPD files in the OPD directory should each drive their own pass, at the wavelength written in that file's header rather than a built-in one. Each pass should report its figures, including the MTF when asked for. The result should still be a proper colour blend. The MTF window should then show one curve per channel, named by its wavelength, for example "450nm".

`ComputeChromaImage` runs its passes and reports each one through `hooks.starDone`, giving the pass index and a `StarFigures` that carries `wavelength` and `mtfComputed`. I still need to look at how it handles `panel.UseOPDcheckbox`. Probably it either ignores the per-colour files or reuses one wavefront and the default wavelengths for all three passes. What I want is this: pass 0 reads `BlueOpdFile`, pass 1 `GreenOpdFile` and pass 2 `RedOpdFile`, each resolved against `panel.OpdDirectory`, and each pass takes its wavelength from the file header.

I plan to select the file per pass by setting `OpdChannel` on the state. That lets the existing single-wavefront loading path serve all three colours, so I avoid a second loader built just for chroma. The catch is that `OpdChannel` is shared state. It must be back at 0 once the picture finishes, or later monochrome work would quietly keep reading the red file. Failure paths should restore it too. I also need to check that `wantMtf` still gives an MTF on every pass when wavefronts are measured.

The test writes three tiny OPD files into a temporary directory. Each has a header such as "450,blue" followed by a few rows. It should pin down that the passes arrive in order as (0,450), (1,550), (2,650), that every pass has `mtfComputed` set, that `OpdChannel` ends at 0, and that the centre pixel has both red and blue above 100, so more than one channel really contributed. On the MTF window, `fillChannel` should name its lines "450nm", "550nm" and "650nm", with the third channel going to `yLine`, `xLine` hidden, and `channelLine(3)` null.